Importing a dictionary from an MS Access database (".mdb") fails today with "Access databases cannot be read on this system", and ".accdb" files are not handled at all. Users should be able to pick one of the database's user tables and import its rows like any other table.

Right now ReadDictionaryTable dispatches on the file extension. For ".mdb" it throws a runtime_error saying Access databases cannot be read, and it falls through to empty rows for ".accdb". Other formats are read without questions, but a database can hold several tables. So the reader needs a way to ask which one to use. I add an optional chooser callback, a function from the table list to the chosen name, where an empty answer cancels. That keeps the reader free of UI, lets the import dialog show a QInputDialog, and lets tests answer directly. Existing callers keep working through the default argument.

The Access reader opens the file through the platform AccessDatabase opener and hides MSys system tables. It throws if no user tables remain, and also if the chosen name is not among them. It drops OLE and binary fields, turns nulls into empty strings, and enforces the existing size limit while reading rows. Tests should pin down that only user tables are offered, and that the header holds the field names without OLE ones. They should also check that null cells are empty and that a cancelled choice yields empty rows.